The update code keeps everything in one per-instrument UpdateSession: sockets, packet buffer, image and transfer state. That means a single boot server can update only one instrument. We want one server, with its BOOTP and TFTP sockets, able to serve several instruments, each with its own image and transfer. The TFTP data-packet test also has to work without an UpdateSession.

Right now BuildDataPacket takes the whole UpdateSession and a block number. It reads the image and imageSize from the session and writes into session.packet. The session is being split into a BootServer, which holds the shared sockets and its own packet buffer, and an UpdateTarget per instrument, which holds the image as a span plus its transfer state. Once that happens, the packet builder should not depend on either type. It only needs somewhere to write and the bytes to copy from. So I am giving it an output buffer of PACKET_BUFFER_SIZE and a span over the image. That matches BuildBootpReply, which already takes a fixed-size packet span. It also means the caller decides which buffer is used, which matters while a server's packet is shared across targets.

The table-driven test in this file then stops building a session. It makes a local std::array packet and passes std::span(image.get(), c.imageSize). The checks stay the same. Bytes 0 to 3 must be 0, 3, 0 and the block number, and the payload must match the image at (number − 1) × 512 for length − 4 bytes. The cases include a 512-byte image, where block 2 is 4 bytes long and is the last block. IsLastBlock and ProgressPercent still take the block number and image size, so those assertions don't change. The loopback handler test and the fuzzer need matching updates to use a server plus its target.